The rule for which byte starts a two-byte GBK character, and the rule for ASCII case folding, are each written out separately in several places in the text code. The segment matcher has its own private copies, the GBK text helpers have another lead-byte check, and the ASCII case-fold routine has its own inline loop. They agree today, but nothing keeps them in step, and a fix to one would quietly leave the others behind. There should be one definition of each rule, shared by the segment matcher and the other text helpers, with no change in behaviour.

In the segment text code, an anonymous namespace defines `fold`, which maps A–Z to a–z and leaves every other byte alone, and `lead`, which treats any byte at or above 0x80 as the start of a two-byte character whatever follows it. These helpers do real work. `opens_at`, `same`, `hash_of` and the incremental hashing in `add_units` all fold when `rules_.ignore_case` is set. `is_segment`, the scan loop in `add_units` and the re-parse loop in `rewrite_from` use `lead` to step over two-byte characters so that a second byte is never taken for `rules_.close`. The GBK helpers elsewhere carry their own `is_lead(unsigned char)`, and `to_lower` and `fold_ascii_case` each fold inline.

The trouble is duplication, not a wrong result. Three places say the same thing, and the comment explaining that the second byte does not matter lives only beside the segment copy. If the lead-byte rule were tightened, or folding changed, the segment hashing and the text helpers could drift apart. The index keys in `add_units` must match `hash_of` on the query side, and the segment boundaries must agree with how the rest of the code walks characters. The shared scan header already holds the character-start logic, so both predicates belong there as `scan::is_lead_byte` and `scan::fold_ascii`, with the comment moved alongside.

In this file I am replacing the private definitions with using-declarations inside the anonymous namespace. That keeps every call site short and unqualified. I considered keeping thin local wrappers that forward to the scan functions, but that just leaves two names for one rule, which is what I am trying to remove. Qualifying every call as `scan::` would lengthen the already long conditional expressions in the hashing lines for no gain. In the GBK helpers, `to_lower` can call the shared fold on non-lead bytes. `remove_spaces` and `fold_half_width` keep their unsigned local `c` for the space and other checks and only swap the lead test. `fold_ascii_case` becomes a one-line loop.

The behaviour has to stay byte-for-byte the same, so I checked signedness. The new `is_lead_byte` takes a plain `char` and casts to unsigned char before comparing with 0x80, exactly as `lead` did. The old GBK `is_lead` received an already-cast unsigned char, so passing the raw `char` now gives the same answer. `fold_ascii` compares a plain `char` against 'A' and 'Z' like the old `fold`. A byte at or above 0x80 falls outside that range whether `char` is signed or unsigned, so high bytes are never touched. In `to_lower`, second bytes are still skipped by the `i += 2`, and a lone trailing lead byte still passes through unchanged.

Other callers may have their own copies of these checks, for example elsewhere in the scan utilities or in ranking code. Those probably still need a look so that they move to the shared definitions too. I also have to make sure the new include does not bring in a conflicting `fold` or `lead` name in the segment file.

Tests should pin the unchanged behaviour at the places where the rules matter. Case-insensitive segment lookup must still find a segment whose open marker differs only in ASCII case, and `hash_of` must equal the key built in `add_units`. A two-byte character whose second byte equals the close byte must not end a segment. `to_lower` must leave a second byte in the A–Z range unchanged, and it must leave a truncated final lead byte alone. `fold_ascii_case` must fold only A–Z.